The script error reporter still goes through the script host object to learn whether a scene is running and which object is current. Those questions now belong to the scene manager and the world. Error messages should get their prefix from there, so the error code stops depending on the script host.

Today scriptError builds its prefix by asking g_scriptHost->inScene(). In a scene it writes only the script name. Otherwise it also names the object, taken from g_scriptHost->currentObjectName(). Other places are moving off the host for these same questions. The interpreter, the call checker, the gesture and animation functions, and kz8_scene_local_key in the scene manager now use kz8_scene_running() and kz8_host_current_object_name(). The error reporter is one of the last files still pulling in script_host.h just for these two answers. I'll include scene_manager.h and world/host_queries.h in place of script_host.h and call the free functions directly.

The two prefixes stay exactly as they are. One edge case needs care. kz8_scene_running() guards against a null g_sceneManager and returns false, so an error raised before the manager exists falls into the OBJECT branch. Outside any step, the location tests expect the current-object name to read "None". A test should pin both prefixes: in a scene, and in a logic script on a named object.